The window gives up on its page too soon. A single crash of the web process can count as two failed reloads: once for the stop itself, and once for each call that could not run because the process was gone. A stop that comes after a failure, before the new page has reached the process, is charged to a page that never loaded. A late "shown" from a page already replaced can also reset the count for the page that replaced it. Each stopped process should count once, against the page it actually held, so a crashing page gets its full three reloads.

Right now every trouble goes through `load_again(state, page, why)`, which asks `state.reloads.failed(page)` and then either returns (Stale), shows the stopped notice (GiveUp), or logs and calls `request_page` (LoadAgain). `on_web_process_terminated` passes `reloads.current()`. `on_handed_over` passes the load the call was sent to. `page_failed` passes `current()`. The stale check only works when the page number is really the one the trouble belongs to, and for a stopped process it is not.

There are two cases where the count goes wrong. First, when the web process dies, the calls waiting on it finish with errors, and `on_handed_over` counts the first of those for the same page the termination signal also counts. So one crash can use up two reloads, and sometimes the count runs out before the page has had three real tries. Second, suppose a call fails and I request a new load. If the old process then stops before that load commits, the stop takes the request with it. `current()` already names the new load, though, so the stop is charged to a page the process never held. A third, smaller problem: `page_shown` marks `current()` as shown. A "shown" from a page already replaced would then clear the count of the page that replaced it, so the page should send its load number with "shown".

The counting belongs in `PageReloads`, where the unit tests can pin it down. It gains a stop-specific entry, `process_stopped()`, which decides for itself which page the stopped process held. It also gains `committed()`, called from a new `load-changed` handler on `WEBKIT_LOAD_COMMITTED`, because from the commit on the requested document belongs to the new process. Before any commit, a stop right after a failure answers a new decision, RequestAgain. That decision repeats the request without counting it, and only once, since the next process holds the new page. So `load_again` becomes `act_on(state, decision, why)`, and each caller gets its own decision. The log text moves into the switch, so that RequestAgain says the request is being made again rather than that the page is being reloaded.

For a failed hand-over, I could try to read the error domain to tell a dead process from a script that failed. That seems fragile, and I would still depend on the order in which the error and the termination signal arrive. It is simpler to ask the page something trivial: evaluate "0" with the same cancellable. If the probe also fails, the process is gone and its stop gets counted by itself, so I only log at debug level. If the probe succeeds, the call really failed, and I pass `failed(call->page)`. Before probing, I drop the error when the window is gone, the view is null, or the call belongs to a load other than `current()`, since nothing needs doing then. The probe's data holds a `weak_ptr` to the state, like `HandOver`, so that a closed window is handled.

Then `page_ready` builds `["reportShown", n]` from `current()` in place of the fixed constant, and `page_shown(page)` takes that number. The header and the message struct carry the field. The message parsing elsewhere has to read it, which still needs a look.

The tests should check that a stop followed by a late call failure of the same page counts once. A failure followed by a stop before commit should give RequestAgain and leave `current()` unchanged, and it should do so only once. After a commit, the stop should be a LoadAgain of its own. A process that stops at every load should give three LoadAgains, then GiveUp, then Stale. The end-to-end test should check that the "shown" reports carry the numbers sent.